In the input history pop-up, Page Up and Page Down on the focused list do not behave like they do in every other view of the program. Elsewhere these keys scroll by nine tenths of the visible height, animated over a brief moment, so the reader keeps a line of context and can follow the motion. In this list they probably jump a whole view at once. Heavy users with hundreds of entries page through this list often. The page keys should scroll it the same animated way, keep the focus on the list, choose no entry and leave the pop-up open.

Right now the dialog's event filter sends every key press on the list to onListKey. Page Up and Page Down are handled there or by the scroll area itself, and either way the view jumps by a whole page with no animation. The rest of the program does its keyboard paging in NavigateOnKeys, the anchor around each view. It scrolls by a fraction of the viewport over a short animation. The pop-up already sits inside such an anchor. The list just never lets these two keys get to it.

I don't want to rebuild the paging inside onListKey, because the fraction and the timing would then live in two places and drift apart. In eventFilter I will catch Page Up and Page Down before onListKey sees them, mark the event ignored and return true. Returning true keeps the scroll area from doing its own jump. Because the event is not accepted, Qt then passes it up the parent chain to the anchor, which scrolls the list. I still need to confirm that the anchor scrolls the list's own vertical scroll bar and not some outer area. I also need to check that it does not take the focus away from the list. The list's FocusIn and FocusOut handling repaints the current entry, so a focus jump there would show up.

There are edge cases. A press near the ends should clamp, which the scroll bar's range probably handles. A key that arrives during a running animation needs a look too. The test avoids that case by finishing each animation before the next press.

The test opens the pop-up with 300 entries and asserts that the scroll range is more than three pages, so no step gets clamped. It focuses the list and presses Page Down twice, then Page Up once. After each press it checks that an animation exists with the shared duration, jumps the animation to its end, and expects the scroll bar at one, two and then one page, where a page is the rounded fraction of the viewport height. At the end it checks that the focus is still on the list, that the pop-up is not done, and that no action was sent. For this the test needs to reach the anchor's running animation and its constants, so those must be visible to tests.